When the demo backend (the program's --demo) is stopped and started again, the demo day begins over from scratch. Games already shown as advanced or final jump back to earlier scores, which looks broken to anyone watching and contradicts the promise that a later request never shows less of a game. A restart on the same day should carry on from the demo's original start. A new day, or a start that is stale or lies in the future, should begin fresh. A missing, damaged or unwritable record of the start must never stop the demo, but the reason should be reported.

Today `FixtureBackend::startDemo(const QDateTime &start)` loads `demo/timeline.json` from the fixture root and stores the given instant in `m_demoStart`. Every timeline position is counted from that instant on the backend's clock. The caller has nowhere to get an earlier start from, so a restart passes the current time and the timeline replays from its first moment. That is the whole cause: the start instant lives only in memory.

I will keep the start in a small JSON state file and add an overload of `startDemo` that takes that file's path. It reads the kept start, decides whether to resume, and otherwise starts at `currentNow()` and writes the new start back. It returns a small result: whether the demo started, whether it resumed, the start used, and a problem text. I store the start instant itself rather than elapsed time or a snapshot of game states, because the timeline is already a pure function of the start. One number brings everything back, and the file stays tiny. I write both `startMs` and a readable ISO `start`, but only `startMs` is trusted. The file is written through `QSaveFile` so a crash never leaves half a file. I flush before `commit()` because a full disk may only show at the flush, and committing then would rename a short file into place. On failure I cancel the write and keep the error string.

Reading has to survive odd files. A path that does not exist and is not a symlink means "no file" and is not a problem. A dangling symlink, a directory or a FIFO is refused before opening, since opening a FIFO would block for good. Anything larger than 4096 bytes is refused too. For the value itself, `startMs` must be a JSON number, non-negative, whole, and no greater than the last millisecond of year 9999. Otherwise the file counts as damaged. Each of these gives a reason and a fresh start, never a failure of the demo.

Resuming is allowed only when the kept start is not after now and fewer than `kDemoResumeWithinSecs` seconds before now. It must also fall on the same local date in `m_zone` as now. A clock set back, a start left from yesterday, or a very old file all lead to a fresh start. The state file is rewritten only when the demo actually started and did not resume. A resumed start needs no write, and a missing timeline should not leave a state file behind. If reading gave a problem and the write fails as well, both reasons are joined with "; ".

Beyond this file, the header needs the result type and `kDemoResumeWithinSecs`. The program's --demo path has to call the new overload with a state file location and report the problem text. The comment at the top of the backend's documentation should say that the start is kept. Those callers still need a look.

Tests should pin several cases. No file means a fresh start and a file written. A valid file from earlier the same day resumes with the same millisecond. A file from the previous local day, one in the future, and one older than the resume window each give a fresh start. Damaged JSON, a non-integer or negative `startMs`, an oversized file and a directory at the path each start fresh with a problem. An unwritable folder reports a problem while the demo still runs.